In the schedule dialog's durations page, the table for special durations per class or grade level has a "Klasse oder Stufe" column that opens too narrow. Entries and even the header get cut off, so users have to resize the column by hand. It should open wide enough to read.

In TFZeitplanDialog::dauernAufbauen the Sonderdauern table is built through the tabelle helper with two headers, "Klasse oder Stufe" and "Dauer". Beyond that it only gets a tooltip, so the first column probably keeps whatever default width the helper or the view gives it. That is too small for the header text "Klasse oder Stufe" and leaves little room for entries like 10a or Q2. I will set that column's width explicitly to 150 right after the table is created, addressing it by the SonderKlassen column index rather than a bare 0.

I prefer this over stretching the last section or resizing to contents. A fixed width is predictable, and it does not change how the tabelle helper behaves for other tables. I still need to check that SonderKlassen exists as a column constant and really is the class column. I should also confirm the user can still resize the column. Nothing else about adding or removing rows changes. A check should confirm that the first column opens 150 pixels wide and that the header is fully readable.